The sources no longer match the project's formatting style. Several files have lines that run past the column limit, trailing comments aligned against neighbours they no longer belong with, and wrapped expressions indented by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces a wall of unrelated changes, which buries real edits in review and makes any automated format check fail. The wanted outcome is a tree that the formatter leaves untouched, with behaviour, test data and strings exactly as they are now.

In the stop-request test helper the code works, but its layout is mine, not the formatter's. The trailing comments on `inject` and `wire` are padded out to line up with the longer comments on `resendWords` and `messageStart`. Because `exitStatus` sits between them with no comment, the formatter treats those as two separate groups and wants the first pair aligned only with each other. The `std::regex_search` call in `requestAtEveryCall` runs past the limit. The nested conditional that builds `sent` is split at a point the formatter would not choose. The message conditional inside `rows.push_back` is indented by hand. `twoRequestsInALongLine` packs four initializers onto two lines, and the signature of `sweepStopRequests` breaks after `recordingPath` when `bool onATerminal` still fits on the first line.

The cause is probably that these files were edited without running the formatter, or against a configuration that has since changed. The other files show the same pattern: short one-line function bodies in the benchmark's fake driver get expanded, a short `case kDrained:` gets folded onto one line, `struct sigaction action{}` gains a space before the braces, and argument lists get re-broken. That probably points to settings such as no short functions on a single line but short case labels allowed. I will not tune the configuration to match the existing code. The point is to make the code match the configuration, so I run the formatter over every source and test file in one pass rather than hand-fixing the lines I happen to notice. A partial pass would leave the check failing and invite the same noise later.

I need to read the result with care because this has to be purely cosmetic. String literals must not be split or rejoined differently. The regex pattern stays one literal, and the adjacent literals in the SIGINT message and the `advise` text concatenate to the same bytes. The reflowed nested conditionals must keep the same grouping. In the `sent` and message expressions, the `inputEnd < at` test still comes first, then `last < 0` or `lines == 0`, then the fallback. Reindenting a chained conditional can tempt a misreading, but the formatter does not add or remove parentheses. The brace initializer in `twoRequestsInALongLine` keeps its fields in declaration order, which matters because `StopRequestRow` is an aggregate filled by position.

Comments deserve a glance too. Realignment only changes the padding before `//`, never the wording. Where one comment continues onto the next field's comment, as in `signalAtWrite` and `signalsThen` in the recording driver, the text still reads correctly after the padding shrinks.

Tests need no new cases, since no behaviour changes. What matters is that the whole suite, including the strace-driven stop-request sweep and the pseudo-terminal port tests, still builds and passes unchanged, and that a second formatter run over the tree reports nothing left to change. That second run is what pins the outcome down. If the project has a format check in its build or CI, it should now pass; that still needs a look.